When a client sends several requests in a single write on one keep-alive connection, the server answers only the first one. The rest are already buffered but sit unanswered until the client sends more bytes or the connection times out, so pipelining clients stall. Every request that has fully arrived should be answered, in order, on the same connection, without waiting for new input. The "Expect: 100-continue" exchange must keep working on such a connection: first the interim "100 Continue", then the real reply once the body arrives.

Requests reach the workers in one place only: the tail of `HttpServer::serve`, which runs when poll reports activity on a socket. After reading, `serve` checks `c.hasRequest()`, takes the request and pushes a `Job` under `m_mutex`. If reading produced a refusal, it flushes that with `writePending`, and it drops the connection when `keep` turns false. Replies from the workers go out through `deliverReplies`, which calls `reply(...)` on the connection and drops it if that fails. Nothing more happens on that path.

That gap is the cause. When three requests arrive in one segment, the connection holds the second and third in its buffer while the first is being answered. Once `reply` finishes, the connection is probably ready to hand over the next request, but `deliverReplies` never asks. The socket has nothing new to read, so poll does not wake `serve` again. The leftover requests wait for more client bytes or for the timeout. I suspect `reply` leaves the connection in a state where `hasRequest()` can be true straight away, but I still need to check how `Connection::reply` resumes parsing buffered bytes.

I want one routine that decides what happens after a connection has read or written, and both paths should use it. I will move the tail of `serve` into a private `moveOn(it, keep)`: dispatch a request that has come in whole, flush a pending write when the state is `Writing`, and drop the connection when `keep` ends up false. `serve` then ends with `moveOn(it, keep)`. `deliverReplies` calls `moveOn(it, it->second->reply(...))` for connections it still finds in `m_connections`. I could copy the dispatch block into `deliverReplies` instead, but two copies of the job-push and refusal logic would drift apart. `moveOn` also needs a declaration in the header next to `serve`. `moveOn` may call `writePending` right after `reply` when the state is still `Writing`. That looks harmless, since it only writes what fits. A failed `reply` still leads to a drop, as it does today.

The test opens one connection and sends three `kGet` requests in a single write. It expects three "HTTP/1.1 404" replies, with the first at offset zero. On the same connection it then sends a POST with "Content-Length: 5" and "Expect: 100-continue". The next bytes back must be exactly "HTTP/1.1 100 Continue\r\n\r\n". After the five body bytes, the reply must start with "HTTP/1.1 404 Not Found\r\n". This pins both pipelining and the order of interim and final answers after pipelined traffic. A small helper reads until a marker appears a given number of times, or until a poll timeout, so a stall shows up as a failure rather than a hang.